Desktop alerts no longer respond to their settings on the Config page. The Config page is now built after the first frame, not at startup, so the alerts never connect to its checkboxes and water-level edits. The alert settings must follow the user's edits whenever the page gets built.

Today the DesktopAlerts constructor calls LoadSettings. It then looks up cbxAlerts, cbxAlertWater, edtAlertWaterLow and edtAlertWaterHigh by name through context_.Control, casts them, and connects their clicked and edit signals. That only works if the Config page already exists at that moment. The window now builds the pages not in front after the first frame, or in a queued call when the window isn't shown. So those lookups probably come back null, and the `if (box)` guards quietly skip every connection. I could keep the name lookups and retry them later, but that keeps the alerts tied to widget names and to the build order.

Instead, the constructor will do only the settings loading and timer setup. A separate Attach step will take the four widgets directly and make the connections. The names include is then no longer needed here. ConfigPage will hold its four alert widgets, and the window probably hands them over from PageBuilt when the Config page appears. I still need to check the rest of Attach, which may push the loaded settings into the widgets. Attach must run once per page, otherwise the connections double up. A test should build the window, let the pages build, and check that clicking the alert checkbox or editing a threshold reaches UserChanged.